The class data archive code is tied to the launcher: starting a run needs the launcher's JVM object, and the builder assembles its own dump command line through that same object. At exit, it asks a launcher-wide global whether the runtime failed to start. So the archive logic cannot be built, reused or tested without the whole launcher. The archive side should work from plain inputs (the configuration, the launcher library path) and hand back the archive options. The launcher should keep control of how the runtime is actually started and of how runtime failure is reported.

Today prepareStart takes a Jvm by reference, reads its path with getPath to collect the archive inputs, and at the end calls insertOptions to put the plan's options into it. The exit handler, finish, learns whether the runtime failed by calling the global hasRuntimeStartFailed. On the builder side, dumpJvm creates a Jvm, drops the splash screen from a copy of the configuration, adds the dump options and clears the application arguments. The dump callback then receives that finished Jvm. Each of these places pulls in JvmLauncher, so the archive code cannot stand apart from the launcher.

The cure is to turn each dependency around. prepareStart takes the launcher library path as a string and returns the options as a StringArray, empty on every early way out: archive not wanted, inputs ruled out, store not usable, plan way none, or no exit handler. The caller inserts them itself. Runtime failure becomes a RuntimeFailed callback stored next to the plan in AtExit, so the exit handler holds everything it needs. The dump callback gets the configuration, jliPath and the dump options, and builds the runtime vector on its own. I also move ReadConfig next to the new Dump type on the ClassDataArchive side, and add a ClassDataArchive::build that forwards to ArchiveBuilder::build, so the launcher only sees one interface. I could instead pass a small interface object in place of Jvm, but that keeps a type shared across the boundary. Plain values and std::function callbacks are simpler, and they match what ReadConfig already does.

A few details need care. The callback may be empty, so finish must test it before calling it and treat an empty one as "not failed". The options have to be copied out of state->plan before state.release() hands the plan to the exit handler. That order matters, since after state.release() state no longer points to the plan. The reexecuted pid logic and the builder start stay as they are.

Outside this file, ArchiveBuilder drops dumpJvm along with its memory and JvmLauncher includes, and its run and dumpAndCheck take the new Dump type. The launcher's callers of prepareStart and build need updating. The dump callback there must now do what dumpJvm did: start from the process module path, drop the splash screen, put the dump options after the java options, and pass no application arguments. I still need to check that those callers reproduce that exactly, because a splash screen or application arguments leaking into the dump child would be easy to miss.

Tests should pin down several points. prepareStart returns no options in each refusal case, and returns exactly plan.options() when a plan is made. finish passes runtimeFailed from the supplied callback and reports false when none is given. The builder calls dump with the configuration and jliPath it read and with the dumpOptions for the feature, list and archive paths. With the launcher out of the picture, these can now run without a real launcher.